When a drive's total and free sizes change but its used share stays the same, the tile should keep its pie as it is, while the total, used and free figures still repaint. Otherwise the tile goes on showing stale numbers. A test should guard this.

The refresh test already checks that an unchanged refresh repaints nothing beyond the pie area, using the window's update rect. It does not cover the case where the sizes change but the ratio does not. Going from the earlier figures to free 20 of total 200 keeps the same share, so the pie angles are unchanged. If the refresh decides what to invalidate only from the pie angles, the labels would never be queued for repaint. The text would then stay stale until something else happens to repaint the window.

I extend the existing test rather than writing a new one. First I call ValidateRect so earlier invalidations don't count. Then I change drive 3's sizes, refresh, wait, and check each of the three labels. A bounding update rect can't tell whether each label's own area was queued, so I need a helper, RepaintQueued, that checks whether a whole rectangle is inside the update region. It probably tests the region itself. The failure message names the label text so it's clear which one was missed. The label repaint path in the tile code still needs a look, to see whether it already invalidates on text change.